The element and curve drawing entry points take a long run of loose positional arguments: kind, text, font, four coordinates, three extras, number and colour. Call sites like this benchmark are hard to read and easy to get wrong by swapping two ints. I want each call to pass one grouped item description, and curves to take a grouped pen description, with drawing output unchanged.

Right now the benchmark loop hands draw_element thirteen positional values per item, and draw_curved_line gets a tail of "0, 1, 0, 0, colour" that means nothing without looking up the signature. In draw_lines the curve call passes first.extra1, extra2, extra3, number and colour separately. All of that is what the item record already holds, so I'm gathering the element fields into a DrawItem with kind, text, text2, x1..y2, extra1..extra3, number and colour. The curve gets a smaller pen bundle, which here takes the form {0, true, 0x00AA00}, and draw_lines can build it through item.line_pen() rather than picking fields by hand.

I'm doing this as a straight signature change, not as an overload that keeps the old form. With two forms side by side, callers could still slip back into the error-prone one. That means every caller moves with it: this benchmark, draw_players, draw_lines, and the symbol and frame tests. In the benchmark, aggregate initialisation keeps the field order of the old argument list, so the pixels should come out the same. I still need to check whether line_pen() really maps extra2 to the boolean chain flag the way the old 1 did. The existing frame tests compare composed frames with directly drawn curves, and they should go on passing unchanged in what they assert.